Cancelling a repayment should put a loan back exactly where it stood before that repayment was registered. Today it does not always do so. Repayments saved by an earlier release can be larger than anything the current form accepts, or can carry a stray float residue. For those, cancelling gives back a different figure from the one registering took off, so the loan's outstanding amount ends up wrong. Whatever amount is stored for the repayment, cancelling must return that same amount, so the loan owes again exactly what it owed before.

Right now cancelRepayment reads the hk_list row and turns hkqqqq into fen through storedFen. It builds r.repayment from that, deletes the row, and then adds r.repayment.amountFen back onto jk_main.qqqq2 in SQL. That last step is where it goes wrong. Registering subtracts round(amount * 100) from the owed figure, but cancelling adds back whatever storedFen produced. storedFen is built around amounts that can be typed now. It probably limits or normalises values outside that range, so a legacy repayment of, say, ten billion yuan would not come back in full. The two operations only match when the stored value happens to survive that conversion unchanged.

My fix is to keep the raw stored yuan from the row. I then let SQLite do the same rounding registering did: add round(? * 100) to round(ifnull(qqqq2, 0) * 100) and divide by 100.0. Subtraction and addition then mirror each other exactly, whatever the magnitude. I could widen storedFen or add a separate unclamped conversion in C++ instead. But that would need the C++ rounding to match SQLite's round on every input, which is easy to get subtly wrong. Binding the double and rounding in the same engine avoids the question. r.repayment still goes through storedFen, since that is what the caller displays. Only the write-back changes. The update is still checked for exactly one change.

The test should insert a loan and a repayment directly, bypassing the typed limits, and take the repayment off qqqq2 the way registering does. It then cancels and checks that storedOwed matches its value from before. The cases should include the largest typed amount (9999999999.99), amounts beyond it (1e10 against 2e10, and 1e13 against 3e13), and a residue value like 0.30000000000000004 on a loan of 1000.